When one request body or response media type object is reused across many operations, the build memo that lets those uses share one schema, layout and validator should rely on the object's identity. Work done per lookup should not grow with the size of that object.

Today build_request_body memoizes through resolver.parameters.get, passing the media object and a context built from the media type and the resolver's dialect. The response side does the same through memo->get on the schema. The intent is that a body repeated under the same key, sent to many operations, is built once. My understanding is that get probably identifies entries by the value's content, which means hashing, comparing or copying whole JSON subtrees on each lookup. That is wasted work, because the object is always a node of the loaded document or of a file the resolver keeps alive. Its address is stable for as long as the memo exists.

So I want both call sites to use the memo's node-keyed lookup, get_node, with the same build context and build lambda. I also want to record in the comment why keying by address holds. The lifetime assumption needs a check: nodes from referenced files must stay owned by the resolver for as long as the memo lives. One side effect is that two distinct but identical objects no longer share a build. That seems fine, since sharing is meant for repeated uses of the same node. A test should confirm that one body referenced by several operations is built once and yields shared parameters, that a node from an external file is memoized correctly, and that the same node with a different media type or dialect still builds separately.